When a D65 illuminant/observer pair carries an observer value outside the defined range, the yellowness result does not come out as a clean, predictable value. Such a pair should be treated as 10-degree, so yellowness always uses the E313 D65 10-degree coefficients rather than something arbitrary.

The existing yellowness test loops over the supported C and D65 pairs. For each one it checks 100·(cx·X − cz·Z)/Y against toYellowness and confirms that the illuminantObserver is carried through. It also checks that every other illuminant gives zero. What toYellowness does when ColorIlluminantObserver::observer holds a value that is neither OBSERVER_2_DEG nor OBSERVER_10_DEG still needs a look. If it picks a coefficient row by indexing with the raw enum, or by a chain of equality checks, the result for such a value depends on how the code happens to be written. I want a defined fallback: anything that is not the 2-degree observer selects the 10-degree row.

I plan to make that choice in the yellowness selection logic, not to reject or clamp the value where the pair is built. A broken field can be written straight into the struct, as the test does, so any check in the constructor would be bypassed. The test builds a D65 2-degree pair, casts 2 into the observer field, and pins the result to the D65 10-degree coefficients 1.3013 and 1.1498 within 1e-12.